Each memory editor (parameters, pallets, offsets) repeats the same boilerplate: it wires up its position-teach target by hand with a lambda that captures `this`, and it builds its own centre widget, layout and margins, then installs it as the central widget. The copies can drift apart, and they make every editor longer than it needs to be. I want this setup done once and shared, with each editor saying only what is specific to it.

Right now the ParameterEditor constructor builds an OpenerTeachTarget itself. It passes the caption "  ZI position teach  ", a lambda that calls ZiTeachPositions(data_), and a writer that calls editData("ZI position teach", …) around WriteTaughtZi. The pallet and offset editors have the same shape with different names. I can fold this into a shared teachBy on the base editor. It takes the caption, a positions function of the data, the undo caption, and a writer of (data, taught, program). Each editor then passes plain functions, and the base binds data_ and editData. ParameterEditor ignores the program argument, while the offset editor hands WriteTaughtOffsets over directly. The caption keeps its surrounding spaces exactly as before.

buildCentre likewise creates its own QWidget, sets the layout margins (4, 2, 4, 4) and calls setCentralWidget. I'll get the layout from a base centreLayout() instead, and take the parent widget from layout->parentWidget() so grid_ still gets the same parent. That means the base must own the margins and the installation. I need to check it uses the same 4, 2, 4, 4 values. A test should confirm that teaching still writes the ZI fields under one undoable "ZI position teach" edit, and that PRMGRID still sits in the central widget.